When combining parts into the target file, the tool assumes nobody else touches the target. If another program shortens the target while a part is being appended, the next write lands past the new end. That leaves a hole of zeros where earlier parts were, and the file looks like a complete build.

A cut-back after a failure or an interrupt can also lengthen the target with zeros. Instead, a shortened target should be detected, reported as changed by another program, and left alone.

Today `PartAppender::Append` undoes a failed part with a bare `Out_.Truncate(out_end_)`. The stop-signal path (`Interrupted`) does the same with `passed_end`. `Truncate` sets the length either way, so on a target someone cut shorter it extends the file with zeros. The copy loops in `CopyInKernel` and `CopyThroughMemory` also never check where the target ends. They write each chunk at the current position, and a target cut underneath them ends up with a zero-filled gap. Once the chunk is in, its length matches our bookkeeping again, so nothing later notices.

My plan has two parts. The first is a cut-back that only ever shortens. It reads the length, returns done if the length equals the boundary, and truncates if it is longer. If the length is shorter it reports that and touches nothing. A failed length read is reported with errno, and a failed truncate with the code `Truncate` returns. It goes in the header so the program's interrupt and bad-part paths can use it too.

The second is a check before each chunk that the target's length is still `out_end_ + copied`. On a mismatch the copy returns `kTargetChanged`. In the memory path, I place the check just before the write, after the read and CRC, to keep the window small. The window can't be closed entirely, but checking each chunk catches nearly all cases.

Elsewhere, the status comment for `kIoError` needs to mention a target changed by another program. The interrupt message needs a separate wording for a target that was left as it is.

Tests should pin down the following:
- a target shortened mid-copy gives `kTargetChanged` and is never lengthened
- the cut-back leaves a shorter file as it is
- the cut-back cuts a longer file to the boundary